The settings container builds its reorderable item lists (kinds 36 and 37) from a dedicated settings-only list widget. Everywhere else the project uses its shared virtual list box. These lists should use that shared control too, so one list implementation is maintained. Order changes must still be reported to the container, and language switches must still retranslate the captions.

Right now BuildItemList creates a TSettingsItemList. It fills it through AddItem with the caption, member id, string id and caption text id, and it hooks OnOrderChange to ItemListChange. I want to build a TVirtualListBox instead and hook its OnRearrangingDone to the same handler. TVirtualListBox seems to accept the same AddItem arguments, so the fill loop stays as it is. The include changes to match.

The other users of this control have to follow. ItemListChange has to cast to the new type. PushValue has to pass a mutable copy of IntValues, because the box's SetOrderAsIntIDs seems to take its order by reference and may adjust it. SetLanguage has to walk the box using Count, Item(row).TextID and SetItemCaption. Tests should check three things. The built control casts to TVirtualListBox and shows its items with the right captions. SetOrderAsIntIDs returns true for a valid permutation. ItemListChange still reports the new order even when the tab is inactive.